The month dialog's tests carry overlapping cases. The refusal of a malformed year is checked in a separate data-driven test that builds a fresh harness for each of six inputs, while a neighbouring test already walks through the dialog's other refusals on one harness. The same trimming applies to the editor tests. I want the bad-year check folded into the existing refusal walk-through, so the suite stays lean and readable while still confirming that a bad year is refused with the right message and opens nothing.

Today badYearsAreRefused feeds "1e3", "-5", "2002.5", "0", "10000" and an empty string into txtEvSzam. For each it builds a new Harness, clicks cmdSzerkesztUj, and expects exactly one prompt, badYearMessage(), and nothing opened. newMonthRefusals already drives a single harness through several refusals: declining the overwrite question, then having no working day ticked. That makes the separate data-driven test mostly repeated setup. I plan to drop it and start newMonthRefusals by typing "1e3" and clicking, expecting badYearMessage().

Because the prompter now builds up history over the walk-through, exact list comparisons through texts() stop working. The overwrite check has to become a comparison against last(), and the final count of asked grows from 3 to 4, since the bad-year prompt now comes first. The bad-year step needs no separate "nothing opened" check: the opened.isEmpty() check later in the walk-through covers the whole sequence, including the refused year.

What I give up is coverage of the negative, fractional, zero, too-large and empty inputs. I keep "1e3" as the representative case. It is probably the least obvious one, because a lenient number parser might accept it. I still need to check whether the year validation has its own unit tests that bound the accepted range. If it does not, I should keep at least the range-edge inputs somewhere. The test must pin down three things: the bad-year message appears, the later overwrite question is the most recent prompt, and the total prompt count is four with nothing opened.